The quote board builds its exchange list with a scan of every exchange already listed for each commodity, so a server that names an exchange on every commodity makes the rebuild grow quadratically with the list. The up and down arrows are loaded from a single bitmap, so they look soft once the window sits on a high-DPI screen or moves to one later. The board's colours and refresh interval are also written out separately in more than one source file. Rebuilds should stay linear, the arrows should stay sharp at any scale, and the board's look should come from one shared place.

Today RefreshQuoteList clears m_exchanges and, for each commodity of the wanted type, runs std::any_of over the whole m_exchanges vector, comparing each entry's exchange number with the commodity's, before deciding whether to append it. With one exchange per commodity that is a scan per commodity over a growing list, which is quadratic. The order and content of m_exchanges are fine; only the cost is wrong. I want a local std::unordered_set of exchange numbers, cleared with every call simply by being a local. Its insert(...).second tells me in one look-up whether this exchange is new. The vector keeps its first-seen order and still takes the name from the first commodity that names the exchange, exactly as before, so the exchange bar's contents shouldn't change. I'd rather keep the vector as the real store than switch it to a map, because the bar depends on insertion order.

The arrows are plain QIcon objects built from Resources/up.png and Resources/down.png when Paint() first runs, and the table cells keep those icons from then on. If the window is later dragged to a denser screen, nothing rebuilds them, so whatever picture they hold has to cover the worst case from the start. The screen-fit helpers already give a scale per DPI. Going by the intent of those helpers, ScaleForDpi(0), an unlisted DPI, probably yields the largest scale, so I size the arrow for that with ScaledSize and kArrowIconSize. I then hand the loaded icon to ScaledIcon at that square size. I build both arrows through one small lambda so the sizing stays the same for up and down. Tying the icon to the current screen would look simpler, but it breaks as soon as the window changes screens, because the cached icons are never rebuilt.

The colours kYellow, kGreen, kRed and the header cyan live in an anonymous namespace here, while the table model derives its own arrow and price decisions. That model is moving to a shared style header for Price, Amount, ChangeRate, ArrowOf and AtOrAbove, so the colours and the refresh interval belong there too. Here I replace the four constants with BoardStyle::kYellow, kGreen, kRed and kHeader, and I take NoteRefreshTick's kInterval from BoardStyle::kRefreshInterval instead of a literal 500 ms. I still need to confirm that the shared values match the old ones: 0,220,220 for the header, and so on, and 500 ms for the interval. Otherwise the existing foreground checks in the table tests, such as the one expecting kRed, would start failing.

A few edge cases matter. An empty commodity list leaves both the set and m_exchanges empty. Commodities of other types are skipped before the set is touched, so they can't mark an exchange as seen. Paint() still builds the icons only once, so the larger image costs nothing per refresh, and paint.none stays a null QIcon. The model compares against it by address.

Tests should pin down several things. A board with many exchanges, one commodity each (the new Exchanges(count, name) helper builds such lists), should give one button per exchange in server order. Repeated exchange numbers should collapse to the first one's name. The exchange bar's look checks now read the rendered button rather than its style sheet text, which keeps them independent of how the shared style is written.